The benchmark program is an empty stub: its main just returns zero. That leaves us with no way to tell whether the catalogue's hot paths stay fast on a full catalogue. Those paths are loading the list, saving it, filling the game list, showing a game's details with its snapshot, and deleting an entry. I want a runnable program that builds a realistic full-size catalogue with snapshot images, times each of these operations over several rounds, and prints readable figures against rough targets. It should run headless and must not pop up dialogs or play sound.

At present the benchmark's main returns 0 and does nothing else. The build target probably exists so the executable links, but it measures nothing. I want numbers I can read, not a pass/fail test. Each operation gets a median time and a target. A miss is flagged with "MISSED" in the printout, and the exit code stays 0. A noisy machine must not turn into a failing check. The rounds default to 51 and can be overridden by the first argument, clamped to at least 1.

The data has to look like the worst realistic case. I'll generate 1001 lines, each with long Japanese text in several fields, encoded through platform::encodeCp932 and joined with CRLF. This presumably exercises the same decoding cost as real catalogues. Each line points at one of 20 snapshot names. I'll copy the sample hoshikaze.gif into those 20 files and notimage.jpg into the image folder, so detail display really decodes an image. The sample path comes from SOURCE_DIR, so the build file has to define that macro for this target. That needs checking and probably adding. Everything else lives in a QTemporaryDir.

Timing uses QElapsedTimer's nanoseconds and takes the median after sorting. An optional prepare step runs outside the timed region. Delete needs that: each round must start from the full file, a fresh Form_Activate, and row 500 selected, otherwise later rounds delete from a shrinking list. Load and save go straight through catalogue::LineTable. Activation, detail display and delete go through a real Form1, located by object names "List1" and "Sakujyo_bot". Those names have to match the form's actual object names, or findChild returns null and the program crashes. I'll confirm them before relying on them. For detail display I step the row by 37 modulo 1001. That way each round selects a different line and cycles through different snapshots, rather than reselecting the same row, which might be a no-op.

Headless running matters. I set QT_QPA_PLATFORM to offscreen only when the user hasn't set it, before the QApplication exists. I silence audio with MciControl::setAudible(false) and swallow message boxes with a no-op setMessageHandler, so deleting never blocks on a confirmation or error dialog. If delete normally asks for confirmation through that handler, the no-op handler's default answer decides whether the delete actually happens. I need to check that, because otherwise the delete figure measures nothing. The form is shown and events processed once before measuring, so first-paint cost doesn't land in the first round.

The targets are 2 ms for load, 5 ms for atomic save, 2 ms for activation, 5 ms for detail display, and 10 ms for delete plus save plus rebuild. They are indications rather than contracts. Save includes a sync and rename, so it will vary heavily with the filesystem. The temp directory may sit on tmpfs, which would flatter the save figure, and that's worth remembering when reading results.

No test needs to pin this down, since it isn't a test. What I'd verify by hand is that it runs offscreen to completion. Each of the five lines should print with plausible non-zero values, and the delete figure should reflect a real deletion each round. One way to check is to confirm the list file shrinks after a click.